When the CLI sends a command to the daemon and the connection drops before any answer arrives, the user gets only the bare connection error. For a write such as a put, a fork or a task change, the work may already be done, so running the command again could apply it twice. The message should say that the request may have been carried out. It should point to `lorimet get` and `lorimet log` for checking first, and name the daemon's log file. A read-only command whose daemon died mid-answer should go to the daemon that takes over rather than failing.

Today `Road` posts the request with `post_telling`. It retries on a fresh daemon only when the error says the message was never sent. If the daemon turned it away unrun as it stopped, that endpoint is excluded from `daemon_for`. Any other failure is returned as its text alone. A write that may have landed therefore looks the same as one that certainly did not, and the person has no hint that a rerun could duplicate it. A read that lost its daemon in the middle also just fails, although sending it again cannot change anything.

I plan to use the new `unanswered` and `timed_out` fields on the error (a possibly-delivered Unreachable that was not refused unrun). I also need a local `writes_nothing(cli::Command)` that names the read-only commands: Get, Ls, Search, Find, Branches, Log, At, Diff, plus Task only with the List action. A read may be retried when its connection ended unanswered, but not when it timed out. A daemon that went silent past the limit should not be waited on a second time. The retry excludes the current endpoint whenever the error is not_run or unanswered, because the dead daemon's record may name it for a moment yet. This matches what the proxy's `with_retry` now does for MCP tools, where `reads` plays the role of `writes_nothing`.

For everything else that ends unanswered, I wrap the text in a `kMayHaveRun` template. It uses `support::fill` with the failure and the daemon log path from `daemon::client::log_file(dir_)`, run through `lossy_utf8` so a non-UTF-8 path cannot break the message. I check this after the retry, so a retried read that fails again unanswered is not wrapped. I chose an allow-list of reads rather than a list of writes on purpose: a new command added later defaults to the cautious path and gets the warning.

Tests should cover several cases. A write whose daemon drops mid-request is not resent, and its message names the log and the check commands. A read in the same situation is resent to another daemon and does not go to the refused endpoint. A timed-out read is not retried and gets no warning. An unsent request still retries as before. Task List counts as a read, and other task actions count as writes.